The load screen's tests check behaviour: listing, annotating and closing on a valid choice. Nothing lets anyone see what the list actually looks like once real saves with company names, money and dates are in it. I'd like an opt-in way to produce an image of the load screen filled with a few realistic saves, so layout and summary text can be reviewed by eye. It must not slow down or break normal test runs when nobody asks for it.

The existing LoadScreen test builds a temporary folder, saves a game through cw::saveGame using a RecordingPlayer that answers text prompts, opens TForm_load_game and checks the chosen file, the dialog result and where the hidden box ends up. It removes the folder at the end. That proves the logic but gives no picture. I want a second test in the same style that writes three saves with different company names, money values, years and weeks, so the summaries differ visibly. Then it shows the screen at a fixed size and grabs it to a PNG.

Keeping it opt-in matters. I'll gate it on a CW_SCREENSHOT_DIR environment variable read with std::getenv, which means including cstdlib, and GTEST_SKIP when the variable is unset. Ordinary runs then just report a skip and write no files. The output folder comes from the variable, not a fixed path, so the caller decides where images land. The test uses its own temp directory, different from the behaviour test's, and clears it before and after so stale saves don't leak into the list. Before grabbing, I pump the event loop for a while with processEvents and short sleeps so layout and any deferred loading settle. Otherwise the image would probably show a half-built widget. Each save is asserted with ASSERT_TRUE so a failed save stops the test rather than producing a misleading shot.